Several GUI sources in the connection-test and servers area are not formatted to the project's formatter style. Lines run past the column limit, includes are out of order, and single-line loops are packed. Reformat them with no change in behaviour, so formatting checks pass and later diffs stay clean.

The header declares planConnectionTest and describeConnectionTest with parameter lists that overrun the line limit the rest of the code seems to follow. The matching definitions, the ServersPage code that calls planConnectionTest, ServerVideoDialog's constructor and the connection tests have the same kind of drift. ServersPage also includes QResizeEvent out of alphabetical order and puts loop bodies on the same line as the for. None of this is a bug. It is formatter output that was never applied. I run the formatter over these files rather than hand-editing, because hand edits would drift again on the next run.

The signatures and parameter order stay exactly as they are, so nothing links differently. Declaration and definition wrap the same way. In the test file some wrapping changes only because the limit differs there, which is probably a different style config for tests. That is worth a look. No new tests are needed. The existing build and connection tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.